When the descriptor's size line is corrected and the write fails partway, for instance because the disk fills up, the user's .jad can be left truncated or half-written. A failed correction should leave the descriptor exactly as it was and leave no leftover file next to it. It should report the same write error as a read-only descriptor does and launch nothing.

Today the only failure case the tests cover is a read-only descriptor. There the write is refused outright, so the content stays "999", the "write error" message appears, and no process starts. A writable descriptor on a disk that fails partway is not covered. Rewriting the file in place means a short write can destroy the original. The fix is to write the corrected bytes to a separate name beside the descriptor and then move it over the original with Replace. Staying on the same volume keeps the move a rename. If the write or the move fails, the side file is removed and the original is never touched. A read-only descriptor is refused up front, before any side file is created. I choose this over retrying an in-place write because there is no way to undo a truncation.

In the test I loop over both cases, read-only and a disk that fails after 5 bytes (FailWritesAfter), each on a fresh HostMachine. Each case needs a jar of twelve bytes and answers the size dialog with OK. Each must assert the same error text, the descriptor still reading Jad("999"), no "app.jad.tc-new" left beside it, and nothing started. The memory file system needs Replace, RemoveFile and the write limit. The contract suite should confirm that Replace refuses a read-only target and consumes the replacement on success.